The file-dialog filters (VOB files, disc images, bitmaps) and the "Last file in list reached!" message are never offered for translation, so they stay English when the rest of the interface is translated. Make them translatable, with the same English text as today.

These strings are static constexpr const char* members of TMain. lupdate does not collect them, so no translator ever sees them. I cannot call tr() in the member initializers because they must stay compile-time constants. QT_TR_NOOP only marks each literal for extraction and expands to the plain string. The constants stay constexpr and keep their English text, and the enclosing TMain context matches the tr() calls made from TMain's member functions. Caption stays as it is, since it is the program name and version.

Marking alone translates nothing. Every place that passes these constants to a file dialog or a message box probably needs to wrap them in tr(), and each use still needs a look. Translators must keep the filter patterns such as "(*.vob)" and the ";;" separators intact. A test should check that, with no translation loaded, the filters and the message text are unchanged.